The verify step after a download checks the console's memory against the file as it is on disk when the read-back happens, not against the bytes that actually went out. If the file is rewritten while the download is running, a clean transfer can be reported as a failure. A mismatch can also be reported with a "sent" byte that was never sent. Verify should compare with what was really transmitted. When the file no longer holds those bytes, it should say that the file changed during the download instead of naming a byte. Tests should cover both outcomes.

Today `verifyDownload` seeks the file to `offset` once at the start and fails straight away if that seek does not land. It then reads the block back from the console and compares it with the file's current bytes. On a mismatch it records an address, a sent byte and a read byte, and the "sent" byte comes from the file. That holds only if the file never changed after the frames went out. Nothing in the verify path knows what was actually transmitted.

The fix I want is for the download to remember each frame as it was sent, kept cheaply as a per-frame digest. Verify then reads the block back one frame at a time and compares each frame with what went out in it. When a frame differs, I reread that frame from the file. If the file's bytes still match the recorded digest, they are the sent bytes, so I can name the first differing byte as before. If they no longer match, I cannot honestly name a sent byte. The message then says the file changed during the download and that the memory read back differs from what was sent in the frame's bytes from that address. A file that can't be read at that point still gets the existing "can no longer be read" wording, now per frame. This means `verifyDownload` gains a parameter for the recorded frames, and its callers need to pass it in.

An alternative is to keep a full copy of every sent byte and compare against that. It is simpler, but it doubles memory for large files. Digests let verify tell "as sent" from "changed" without holding the data, and the file is still the source for naming a byte when it agrees.

On the test side, the existing `VerifyOutcome` cases build their expected line from the data. Their lambda should now read as building it from the bytes that went out, and `wrongByteLine` becomes a helper that takes the position, so the same wording serves any frame. The existing case passes 3000 to the simulator and expects the byte at 2999; the new helper keeps that mapping.

For the new suite I reuse the `VerifyOutcome` fixture and its parameter type. I hook `host.onPump` so that, once `FieldCounter` first shows something, the file is overwritten in place with every byte inverted, and only once. The test asserts that the rewrite actually happened. It checks that the first `FrameSize` bytes in simulator memory are the original data and that the last `Size - 2 * FrameSize` bytes are the rewritten data. I deliberately leave the middle frame alone, because its contents depend on when the rewrite lands.

Three cases pin the behaviour down. With no fault, the read-back matches what was sent, so verify completes even though the file now differs from memory. With `--wrong-read-byte 4500`, the fault lies in a frame sent after the rewrite, so the file still matches and the line names byte 4499 from the memory contents. With `--wrong-read-byte 100`, the fault lies in the first frame, sent before the rewrite, so the expected line is the "file changed" message at 80010000 covering 2048 bytes.